The vector FFT stages in the encoder, both the AVX2 butterflies and the AVX-512 stage loop, spend too much of their time just lining lanes up for the twiddle multiplies. The FFT runs for every frame, so this overhead shows up directly in encoding throughput. I want these butterflies made cheaper while their output stays bit-identical to what the encoder produces today, on every stage from half-size 2 up to 512. They must also never read past the end of the twiddle tables or the data arrays.

Each butterfly now forms tr as xr·c + xi·s and ti as xi·c − xr·s, using four separate MulQ24x8 or MulQ24x16 calls. Q24 products need the 64-bit multiply, and that multiply only looks at the even 32-bit lanes. So each of these calls probably has to shift or shuffle the odd lanes of both operands into place and recombine the results, once for every product. The sub-band analysis slot already uses a cheaper layout: the even lanes come from the normal load, and the odd lanes come from a load one element further on, so every operand already sits in its even lane. I plan to do the same here. The twiddles co and so are loaded from wc + 1 and ws + 1. The data's odd lanes come from LoadOddLanes8/16. A paired helper, MulQ24PairX8/16 with a sign parameter (+1 for tr, −1 for ti), then produces each output from the even and odd parts. I prefer this to shuffling in registers because it removes the lane-moving work entirely.

The shifted twiddle load reads one element beyond each chunk. In the final stage that read can go past the last real entry, so I am padding StageTwiddles.c and .s by 16 zeros after kFftSize. The padded value only lands in a lane that is never used, so zeros are fine. The data side cannot be padded the same way. LoadOddLanes therefore has to avoid reading beyond the chunk, probably with a masked load, as the slot code does for its last lane. I still need to check that the helper does this.

The result must match the previous output bit for bit, including how rounding happens. A test should run the scalar FFT and each vector path on the same inputs and compare them exactly. The inputs should include full-scale values with mixed signs, and the test must exercise every stage, above all the last one, where the extra twiddle element is read. A run under an address checker would catch any stray read past the data.